In the general information list window, the grid of the work table can be edited, but a typed cell can be written over a change that another clerk made to the same row after the table was read. A cell should be stored only if its row is unchanged since it was read. Dates, amounts in Turkish form, and texts cut to their column length should be stored as their types.

Right now the window loads the grid itself. It runs a raw SELECT that puts the row address, cast to text, in front of every column, keeps those addresses in satirKimlikleri_, and formats dates and amounts inline. The write-back path probably uses those row addresses to update a cell. Nothing checks that the row still holds what the grid showed, so a second connection's edit is silently overwritten. The same engine already has an editable-dataset layer, TEdbDataset, that can report an update conflict. I would rather read the table through it than build my own version check out of row ids. So I am adding a small class next to the report helpers, with no UI code in it. It builds a TableDef from the work table's actual columns, taking the type and length from the field table where there is one and VarChar otherwise, then opens a dataset with SetOnUpdateError on. The window keeps one instance and fills the grid from it.

If the table does not exist yet, the read fails with EdbError and the table should show zero columns and zero rows. Only columns known to the field table can be edited. A date that does not parse is stored as an empty value. An amount drops its thousands dots and turns the comma into a decimal point. If Post fails, the cell is cancelled and the dataset's error is returned. The test should store a date and an amount and read them back. It should then change the same row from a second connection, check that a stale write is refused, and find rows by name, because PostgreSQL moves rows that are updated.